When the anamorphic filter renders a region of the frame, its coarse cells begin at the region's top-left pixel rather than sitting on the frame's cell grid. A region therefore smooths different cells than a full-frame render, and tiles or previews do not match the whole image. They should match it exactly.

At present, AnamorphicFilter::prepare builds its grid with LowresGrid::new_xy, using independent cell sizes c.fx and c.fy. The cell borders are placed relative to src, so a render of a sub-region starting at view.origin_x/origin_y gets cells that are shifted against those of the full frame. Halation and tilt-shift are moving to LowresGrid::new_aligned, which puts cell borders at whole-frame multiples of the factor and measures taps from the frame's first pixel, so that a region's weights equal the full render's to the bit. The anamorphic cells are not square, so I cannot use new_aligned. I need an aligned variant with separate x and y factors, new_xy_aligned, which takes the view origin.

The other two filters also widen their margin for the aligned read-back, so I should check whether the anamorphic margin needs the same treatment. The identity early return for non-positive strength stays as it is. A test should render a region at a non-multiple origin and compare it bit-for-bit with the matching crop of a full-frame render. It should also cover fx ≠ fy and an origin of 0, where the result should be the same as the old unaligned grid.